The settings import only understands the older three-line lamedb layout, in which every transponder and every service spans three lines. Receivers that keep their channel list in the one-line lamedb5 form ("t:" and "s:" lines) import nothing. The lamedb5 form should give the same transponders and services, with the same unit conversion, rounding and service filtering, as the three-line form. Services also need to record how their transponder is received (cable, satellite, terrestrial or other). Today the parser treats every non-satellite transponder as cable and keeps no record of terrestrial ones.

Today ParseTransponders and ParseServices read three lines per entry with ReadLine. The key fields are pulled out with inline std::sscanf calls. parseTransponderData only tells 's' (satellite, five numbers) from everything else, which it reads as cable with four numbers and marks through lastTransponderIsCable. ParseServices converts the name through ConvertName into a GB2312 buffer and copies at most kServiceNameSize - 1 bytes. It then drops services whose transponder FindTransponderForService cannot find. It maps types 4 and 25 to 1 and keeps only types 1 and 2. None of this runs for lamedb5 lines.

In lamedb5 a transponder is one line: "t:" namespace:tsid:onid, a comma, the type letter, a colon and the numbers. A service is "s:" sid:namespace:tsid:onid:type and more fields, then a comma and a quoted name. FindTransponderForService needs every transponder in the table before any service is matched. So I read the file twice: first all "t:" lines, then back to the position from std::ftell and all "s:" lines. If ftell or fseek fails, I return 0 with only the transponders. Holding every service line in memory for one pass would also work, but it costs memory the import already watches through importOutOfMemory.

Both layouts must produce identical entries, so I move the shared work into helpers: parseTransponderKey, parseServiceKey, setServiceName and keepService. ParseTransponders and ParseServices call them, and so does the new ParseLamedb5. For the transponder data I do not write a second number parser. I rebuild the three-line form with snprintf, a tab, the letter, a blank and the numbers, and pass it to parseTransponderData, so rounding and rounding notes match exactly. In setServiceName I drop the memsets of ucs2 and gb. That only holds if ConvertName always terminates gb, which I still need to confirm.

For delivery, deliveryOf maps c/s/t in either case to a new enum and anything else to other. Both TransponderEntry and ServiceEntry get a delivery byte, and FindTransponderForService copies it across. Terrestrial data is still read with the cable format and still sets lastTransponderIsCable to 1. Only the delivery field now tells it apart.

Edge cases. A "t:" line with no comma is skipped. Data with no colon after the letter gives empty numbers. An empty data part makes the rebuilt line end after the tab, so the delivery is other and the cable branch reads zeros. An "s:" line whose comma is not followed by a quote, or whose closing quote is missing, is skipped. The first comma marks the end of the key, which holds as long as the key fields carry none. Lines of other kinds are ignored. Alongside this I switch to ReadLineUnpadded and ScanFields here and in the bouquet code. I still have to check that ScanFields returns the same counts as sscanf for these formats, because ParseServiceRef and ReadLockList depend on a result of 7.

A test should feed a lamedb5 file and the equivalent three-line file and compare the tables field by field, rounding notes included. It should cover satellite, cable and terrestrial transponders and check each service's delivery value. It should also confirm that types 4 and 25 become 1, that other types and services without a transponder are dropped, and that quoted names convert and truncate as before. Malformed "t:" and "s:" lines should be skipped without ending the import.